When a print queue is set to hold jobs until someone releases them, the program still tells the clerk the form was printed, even though nothing comes out. The clerk then probably prints the form again, and two copies appear once the held job is released. A held job should not count as printed, and it should not count as a failure either. The clerk should get an informational message naming the queue where the page waits to be released. The print action must stay usable, and the job must print exactly once when it is released.

Today AwaitJob polls the job attributes and returns a bool. Completed gives true. Canceled, aborted and stopped give false with a reason, and a stopped job is also cancelled. Every other state falls to the default branch. The code then checks whether the queue has stopped, and if it has not, it keeps pausing until waitMs runs out and returns true. A job in IPP_JSTATE_HELD is therefore treated exactly like one that waits its turn. After the wait it comes back as success, EndDoc reports success, and PrintForm shows nothing beyond the normal flow. The clerk cannot tell that the page sits on the queue waiting for a release.

A bool cannot carry three answers, so I am turning the result into a small enum with three values: taken, held and failed. I could treat held as a failure, but that is wrong. The job exists and will print once released, and an error box invites a resend. I could also keep the bool and add an out flag. Every caller would then have to remember to check that flag, while an enum makes them handle the third case. I will update the declaration and its comment to match. EndDoc sets outcome to failed when jobId is 0 and otherwise uses the result of AwaitJob, and it only raises an error on failure. On a held result the canvas records the queue and exposes it through HeldOn. PrintForm reads that value before the canvas goes out of scope and shows an info box built from a resource string with a %queue% placeholder. That string still has to be added to the resources.

The tricky edge is the moment right after submission. A job can sit in the held state while its document is still arriving, and that is not the queue holding it. So I am adding job-state-reasons to the requested attributes, which raises the count passed to ippAddStrings from 3 to 4. I only answer held when the reasons do not contain job-incoming. Otherwise the loop goes on as before: it checks the queue and pauses for 50 ms until the wait runs out.

The rest of the behaviour stays as it is. Completed still counts as taken. A queue that stops still leads to the job being cancelled and a failure carrying QueueRefusal. Running out the wait on a running queue still counts as taken. A failed request to the server still returns failure with LastError.

A test should use a queue configured to hold jobs and print a form to it. It should pin down several things: exactly one message box is shown, it is an info box naming the queue and mentioning release, and the action stays enabled. Exactly one active job must wait on the queue in the held state, and no output may exist yet. Then the test releases the job with lp -i <id> -H resume and checks that the page does print.